When the array service for the machine root is absent, a program such as the RPC command server sits silent for about twenty seconds while the client library retries, then quits. Users need to know at once what is missing and how long the wait will be, and again when it gives up, on standard error and in the event log.

Today the header offers only presence checks, MachineRootText and DescribeServiceAbsence, a one-sentence explanation for after the fact. A daemon like the command server connects through the client library, which makes ten tries 2000 ms apart. It ends with status 1 and says nothing about the missing service during those waits. I want two helpers beside DescribeServiceAbsence. One checks presence up front; if the service is missing, it prints a warning naming the root and what was found, and returns whether the service was there. The other reports the error once the waits fail. Both write to stderr and to the event log under a caller-given source, with the program name as a prefix.

The wait length is stated as a constant of 20 seconds. A static_assert ties it to ClientTransport's tries times pause, so the text cannot drift from the real retry loop. Polling presence myself would duplicate the library's loop, so I leave those tries alone. The daemon test should check for exactly two event-log entries: one before any pause and one after the tenth. Both should contain the root path and the registry finding.